The object browser lists every program, keymap and sample in the bank, but there is no way to narrow it down. In a large bank, finding one object means scrolling through long groups. There is also no quick way to see what uses a keymap or a sample before the user edits or deletes it. The browser should have a search box that filters the tree as the user types, ignores letter case, and matches names or numbers. Hovering over a keymap or sample should show which programs, layers and keymaps use it.

Today BuildBrowserTree returns three groups: programs, keymaps and samples. Each group holds child nodes labelled by ObjectLabel, and the browser adds all of them. The only usage information next to it is KeymapUsers and SampleUsers, and those return counts, not names. I want two pure functions beside BuildBrowserTree, so they can be tested without a widget. The first is FilterBrowserTree, which takes the groups and the text. The second is UsedBy, which returns one line of text per user. The dock then wires a line edit to the filter, and the browser tree answers tooltip events with UsedBy.

The filter works on the built tree rather than inside BuildBrowserTree, which keeps the builder unchanged. Matching is a lowercase substring match against each child's label. Because the label carries the number, typing "6-" finds object 6. The filter drops only direct children of each group and never looks inside a kept node. A program that matches therefore keeps all its layers. The groups themselves always stay, even when they end up empty, and an empty text returns everything untouched. tolower needs its argument cast through unsigned char.

UsedBy for a keymap scans every program slot and joins the display names of the layers whose keymap is that one. The result is a line like "label: L0, L2". For a sample header, it finds each keymap with an entry that plays the sample and prefixes those program lines with "Keymap X in ". If no program plays that keymap, I still list it with "(no program)", because the keymap still holds the sample. Other object types return an empty list. Scanning the bank for every item at every rebuild would be wasteful, so the tooltip computes UsedBy only when asked.

Tests should pin down:
- case-insensitive matching, with counts per group;
- number matching;
- a program that matches keeping its layers;
- the exact UsedBy strings, including layer order and the "(no program)" line;
- an empty result for an unused keymap and for a program.